Screenshots of the shown tabs sometimes catch a tab before its figures are complete. The sensitivity tab's Monte Carlo results come from other threads and can arrive after the picture is taken, which leaves the histogram empty or stale. Each picture should wait until the tab is finished, but never hang for long.

Right now captureShownTabs sets each tab current and runs processEvents once, excluding user input, then grabs the window. That single pass handles layout, but the Monte Carlo draws in the sensitivity tab finish on worker threads a little later. So the grab can beat them. The tab already knows whether it is complete: upToDate() compares the shown run with the started run. I'll give the ProjectTab base a virtual settled() that returns true. The sensitivity tab overrides it with upToDate(), so the other tabs cost nothing and the screenshot code needs no knowledge of specific tabs.

In the loop I'll find the ProjectTab either directly or as a child, because a scrolling tab wraps the page in another widget. Then I wait with processEvents, using WaitForMoreEvents and a 50 ms slice, until it is settled. A deadline of five seconds keeps a stuck run from freezing the capture. A test should check that a sensitivity tab picture is taken only after upToDate() becomes true.